On a Linux desktop the program still talks as if it ran on Windows and as if every desktop had a tray. When no tray exists, the close dialog and the settings still offer to minimize "to the tray", and a window hidden that way cannot be brought back. The album's drag hint names Windows' Explorer. When there is no Bluetooth stack, the connect page still claims to be scanning and gives no hint how to fix it. The tray icon's tip does not say whether a phone is connected.

Wanted: texts that match the desktop and the real link state. Tests should hold each of these in place.

These are the paint-level view tests. Each one but the tray tip's paints a UiState onto a recording canvas and checks the texts and drawing ops. The wording fixes belong in the view rules and the painters, but I want tests to pin the user-facing sentences exactly. Otherwise a later edit could quietly bring back "托盘" on a tray-less desktop, or "资源管理器" in the album hint. The shared rules now give me a tray_tooltip and a close_texts that picks between tray and task-bar wording from s.tray_present. The tests here check what actually gets painted, and the click tests elsewhere check the behaviour.

For the tray tip, the rule builds on link_healthy. That means an unpaired state, or one where ms_since_rx has reached kQuietAfterMs, shows "Dovan — 待机". This matches how the connect page already treats a quiet link as gone. A healthy link shows "Dovan — 已连接" followed by the peer name, and falls back to "对端设备" when the name is empty. I test all four states: the initial idle state, a named peer, an empty name, and a quiet link set exactly at the threshold. The threshold case matters because link_healthy compares with strict less-than, so equal must already count as idle.

For the connect page without BLE, I set ble_failure and also add the "BLE 初始化失败" notice the way the core would. The painted page must not contain "扫描 Dovan 设备" anywhere. It must show the status line "未连接 · 没有可用的蓝牙 · 已发现 0 台设备" and the three numbered fixes: adapter and rfkill, bluetoothd via systemctl, and org.bluez access through the bluetooth group. These are long strings, and I check each one whole. That way a cut or wrapped line shows up as a failure instead of a partial match. The reason itself stays in the notice, so the raw error text must also be painted. The scanning pulse is drawn as circles, so I also assert zero Circle ops. That is the plainest way to catch a page that says it is not scanning but still animates as if it were.

In the album test, the hover and help texts probably mention Windows' file manager today. I pin the two hint sentences that say "文件管理器/微信". The first is matched exactly. The second is matched by containment, because it may carry more text after it. Then I scan every painted text to make sure none contains "资源管理器". Scanning all texts, rather than one line, catches the word wherever someone might bring it back.

The frame test already checks the close dialog with a tray. I extend it by setting tray_present to false and repainting. The dialog body must say the desktop has no tray and will minimize to the task bar, and the buttons must read "最小化到任务栏" and "退出程序". Then I close the dialog, go to Settings with close_behavior 1, and check that both the value and the description use the task-bar wording. I also check that no painted text there contains "托盘". Settings is where a stray tray mention is most likely to hide, for example in a dropdown label.

Other parts have to move with this, and the work outside these tests still needs a look. The painters must read close_texts instead of fixed strings. The close and minimize paths must produce minimize_window instead of hide_window when there is no tray, and the click tests cover that. The tray widget should set its tooltip from tray_tooltip on each refresh. Whatever sets tray_present and ble_failure at startup also needs a check, since these tests only feed them in by hand.